A map with markers keeps the window dirty on every frame even when nothing moves. Each marker placement pass re-raises every marker view and the attribution, and each reorder redraws. A still map should leave the window with nothing to draw. Markers must still stack in z order with the attribution on top.

Today placeMarkerViews loops over the upright markers. For each view that is already a subview of the map it calls bringSubviewToFront, and afterwards it brings the attribution (tag -451) to the front as well. A reorder redraws. So every layout pass dirties the window even when the stacking order is already correct, and a quiet map never settles. I still keep the reordering, because zIndex changes or new markers need it. I only want to skip it when nothing would change. In the loop I will just add views that are not yet subviews of the map.

After the loop I build the wanted order: the upright marker views in their sorted order, then the attribution if it exists. I filter subviews() down to those same views and compare. Only on a mismatch do I bring each wanted view to the front in order, which puts the attribution on top. Other subviews are ignored by the comparison. The attribution frame is still set as before. A test should run several layout and frame passes with markers of different zIndex, then check that needsDisplayAt is false and that the attribution is last with the top marker just under it.